Line-group colours (True Peak, LUFS, RMS) are drawn on backgrounds other than the window's palette, in pictures meant to be read away from the window. There, a colour can sit too close in brightness to its background and become hard to read. We want a way to measure how legible a colour is on a given background. Where it falls short of a required level, we want a nearby colour that meets it, while the palettes themselves stay unchanged.

Today this file only builds fonts, and the palette header picks a group's colour from the active palette with a switch. Nothing can tell how far a colour stands from a background. I'll use WCAG 2 relative luminance: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take the ratio of the lighter to the darker, each plus 0.05. The result runs from 1 to 21. I'm not using brightness or HSV lightness: WCAG is the standard people expect, and it is cheap.

To reach a target, I return the colour unchanged if it already passes. Otherwise I mix it toward white when the background's luminance is below 0.18, else toward black. Contrast grows with the share of that far end, so eight halvings find the least share to a 256th. I keep the upper bound, which probably always meets the ratio unless even pure white or black cannot. In that case the result is the far end itself.

The header needs matching declarations. A test should pin a few points: black on white gives 21, a colour on itself gives 1, a passing colour is returned untouched, and a failing one comes back at or above the ratio.